The save/load test table of hand-modified slots does not cover three states a slot can hold: a band partway through writing its next album, a free staff member weighing the player's contract offer, and a chart entry whose remembered last position is 199. Without cases for these, a regression in how the loader treats those fields would go unnoticed. Each should get the same load check as the other entries.

The test builds a list of cases. Each one names a file inside a saved slot and a lambda that changes that file, mostly through damageRecord on one record: an event with action "bogus", a staff birth date of 1880-02-29, or contents.sg4 deleted. The loop then applies the same load expectation to every case. Before I add anything I need to read that loop and confirm what the expectation actually is, so the new states are judged by it and not by my guess.

I'm adding cases rather than a separate test, because the table already has the harness that saves a slot, alters one record and reloads it. The new cases are a BandRecord (record 2 in band.sg4) with albumState 1 and albumProgress 14, a StaffRecord (record 2 in staff.sg4) with pendingOffer.labelId 2 and pendingOffer.years 3, and a ChartEntryRecord (record 3 in chart4.sg4) with lastPosition 199. The chart value sits near a bound, so I should check the loader's range for lastPosition and its handling of pendingOffer and albumState. If its behaviour doesn't match the loop's expectation for any of these, the loader needs fixing too.